Several source files, including the registry-file tests, do not match the project's automatic formatting style. Running the formatter over them rewrites long string concatenations, over-long lines and trailing-comment spacing, so any formatting check fails and each later edit picks up unrelated layout noise. I want these files brought into line with the formatter's output, with no change to behaviour: the same strings, the same conditions and the same test expectations. That way formatting checks pass and future diffs show only real changes.

The registry tests build their `.reg` fixtures by joining literals. Some joins are adjacent-literal concatenation and some use `operator+` with `std::string` and `kKey`. Today the continuation literals are wrapped by hand with a fixed twelve-space indent under `UseRegistry(`. The formatter does not produce that layout. It aligns the operands of a binary `+` chain with the first argument and breaks after a `+`. Where a `+` meets a run of adjacent literals, it puts the operator at the end of a line, which leaves fragments such as `"[" +` on a line of their own. The other files have the same problem. `LineReader::Open` is a one-line body that is too long. The condition in `CRegistryBase::GetValueString` that calls `ParseStringValue` and `EqualsNoCase` is over-long. The member comments in `CFileDialog` use ad hoc spacing instead of the alignment the formatter wants before `//`. The column limit is probably around 120, judging by the longest lines the formatter leaves alone. I should take it from the configuration and not guess.

The cause is simple: these lines do not match the formatter's output. The fix is to run it and accept what it produces. I could instead rewrite the fixtures by hand into a layout I find easier to read, for example one `std::string` per line, or fence the fixture blocks with formatter-off comments. Hand layouts would drift again on the next formatter run. Fences would spread exceptions through a test file that has nothing special about it. Accepting the formatter's output, even where it splits `"[" +` awkwardly away from `kKey`, gives a layout that stays stable.

The main risk is changing a fixture's content by accident. These strings are full of escaped quotes and backslashes, and some lines test those escapes on purpose. Examples are the `\\\"C:\\\\Program Files…` default value, the trailing backslash in `Dir`, and the `a\\\"b` name. I have to make sure every literal keeps its exact characters and its order in the concatenation. Only the whitespace between tokens may move. The same goes for the UTF-16 fixture in the large-file test, where the `filler.substr(...)` piece and the `値` value must stay in place, and for the `u"REGEDIT4…"` text in the editor-registry test. Reflowing must not merge two literals into one or split a literal in the middle of an escape. The formatter only moves whole tokens, so that should hold, but I still want to check it by eye.

In the non-test files the changes are also layout only. The `Open` body still returns the result of `m_file.Open` with `modeRead | typeBinary`. The `GetValueString` condition keeps the same three operands joined by `&&`, in the same order, so short-circuiting is unchanged. The `CFileDialog` constructor keeps its default arguments and their order, with `lpszFileName` and `dwFlags` simply moved onto one line.

Nothing else in the project should need to change. It may be worth checking whether other files have the same drift, but I will keep this work to the files the formatter flags here, so the review stays easy to read.

I add no new tests. The point is that every existing registry-file and editor-registry test passes with unchanged expectations. That shows the fixture bytes came through the reflow intact. A second formatter run over these files should then produce no further changes, and that is the property a formatting check in CI would guard.